When the settings folder stops taking writes, the program does not tell the user reliably. A lost write can be reported again and again, because reading settings in between makes the failure look cured. A failure that happens while nobody is set up to show it is dropped without a trace, which happens while the main window closes. The reason given can also be wrong when the settings folder does not exist or is really a file. The user should hear once per run, with the file and a true reason, including at program end.

Today `registrySync` calls `sync()` on the QSettings and, for our own file, takes the failure mutex. It then decides from `status()` alone. Any status other than AccessError clears `told`. An AccessError is passed to the handler only if `told` is false and a handler is set. The trouble is that `status()` after a sync says nothing when the object had nothing to write. A `Registry` that only read a key goes through the same sync in its destructor and reports no error, so `told` drops back to false. The next lost write then raises a second box. I want only a sync that actually carried changes to count as proof that the file takes writes again.

So I track changes per object. `prepareWrite` is the path every write goes through, so it sets `m_changed`. `closeKey` and `flush` pass the flag to `registrySync` and clear it with `std::exchange`. That way a flush followed by more writes and a `closeKey` counts each batch on its own. The destructor passes whatever is left, so a key already closed does not count twice. The header needs the new member, initialised to false; that still needs a look. I considered comparing file timestamps or asking QSettings whether it has pending changes, but it exposes no such query. A flag set where writes begin is simpler and exact.

The second problem is a failure with no handler. The present code returns before touching `told`, so the text is lost, and the next failing sync tries again. The program clears the handler while the main window closes, because a box shown then would be closed at once by the end of the message loop. Yet the last settings, such as window and bar layouts, are written exactly then. I keep the text in a new `untold` field and mark it as told. A function hands that text out once and empties it. After `exec()` returns, the program drops the main form and the data module, takes the text and shows a warning. A successful changed write clears `untold` together with `told`, so a cured failure is never shown late.

I also leave a FormatError alone on purpose. QSettings still writes the file after a FormatError, dropping only the unreadable lines, so it is not a write failure. A comment should say so, so that nobody widens the condition later.

`registryWriteReason` looks at the parent folder of the file. That folder may not exist, for example when the configured path points into a missing directory, and then `statvfs` on it fails and the reason is vague. I walk up to the nearest folder that exists and stop at the root, where the parent equals itself. If that path exists but is a file and not a folder, I say so directly. Otherwise the existing disk and permission checks apply to the right place.

Tests should pin down the following. With a sealed folder, with and without an existing settings file, the first lost write is told once. Reads and further writes between, including a `flush` and then a `closeKey`, add nothing. The file keeps its bytes. With no handler set, nothing is told, the kept text equals the expected message, and taking it a second time gives nothing. A write that succeeds later makes the next failure be told anew. At program level, sealing the folder at start, before a window closes, or just before the program closes should each produce exactly one box, which stays open until answered.